Playing an HLS master, the read stage needs to move from one variant to another mid-play when the viewing size or the measured link changes. The movie demuxer cannot help with that today. It does not report the audio stream when there is video. It can only seek backward on the main stream, while a switch must resume at the first key packet at or after a given time. Also, when a seek's checking read fails or is told to stop, the seek treats that as landing too late and steps further back. That puts the reading at the wrong place, and a stopped read can leave the input marked as ended.

Today `open` finds the best video stream and looks for an audio stream only when there is no video, purely to pick `main_`. So with video present the demuxer never knows its audio stream. The read stage will map a new variant's streams onto its existing queues, so it needs the audio index as well. I'll find both streams unconditionally, keep `audio_`, and derive `main_` from the two. The meaning of `main_` is unchanged.

The seek loop calls `landsAtOrBefore`, which returns a bool. Every `av_read_frame` failure returns false, the same answer as "the key packet is after the target" or "no key packet within kMaxPackets". The loop then widens the aim toward `earliest`. That is right for a real overshoot and for end of file. It is wrong when the read was interrupted, for instance with AVERROR_EXIT because the cache's check asked it to stop. A stopped read says nothing about where the seek landed, and backing off to an earlier aim because of it reads from a place nobody asked for.

So `landsAtOrBefore` should report three outcomes: AtOrBefore, After and ReadFailed. AVERROR_EOF and running out of packets both count as After, which keeps the backing-off for seeks past the last key frame. Any other error becomes ReadFailed. On ReadFailed, `seek` calls `seekTo(aim)` again and returns at once, skipping whatever follows the loop. The failed read may have consumed input or left a half-read packet, so seeking again to the same aim drops the held packet, clears `pending_`, and leaves the next `read()` starting from that aim.

`seekTo` already clears `pb->error` when it is AVERROR_EXIT. But some demuxers seek by their index without moving the AVIO context, so `eof_reached` can stay set from the stopped read and the next reads would end at once. I'll clear `eof_reached` in the same branch and say why in the comment. I'll leave real errors alone.

The variant switch also needs a forward seek. The resume time is in the item's seconds, and on a playlist the container chooses the segment that holds it. `seekAtOrAfter` sets `moved_`, drops any held packet, and calls `av_seek_frame` with stream -1, a target in AV_TIME_BASE units rounded with `llround`, and no backward flag. It returns whether that succeeded. I deliberately skip the landing check here. The read stage already discards packets before its resume point and waits for a video key packet, so a check that walks backward would only undo the forward intent. The header needs the Landing enum, the new accessor and the new method declared, and `landsAtOrBefore`'s comment rewritten.

Tests should pin down these cases. A seek whose checking read returns a non-EOF error leaves the reading at the first aim, not at `earliest`. A seek past the last key frame still backs off to an earlier aim. After an AVERROR_EXIT, both the error and the eof flag are cleared and reading resumes normally. `audioStream()` reports the audio stream beside video and -1 when there is no audio. `mainStream()` still prefers video. `seekAtOrAfter` returns false when the container cannot seek, and after success the next packet is not the stale held one.